The data window header offers two ways to do the same things. Each button has a public click handler that only forwards to its virtual, and there is a templated overload for opening a child window once beside the plain one. I want one path for each, so the header is smaller and callers and tests all go through the same entry points. Opening each window once, bringing it forward, and reopening it fresh after it closes must keep working.

Today DataWindow exposes cmdSave_Click, cmdDelete_Click, cmdReload_Click, cmdHelp_Click, cmdClear_Click and cmdExit_Click. Each one only calls onSave, onDelete and the other virtuals, so it is a second name for the same action. The header also has a template ShowChildOnce<W> that wraps the non-template ShowChildOnce. It uses static_asserts to check that W derives from DataWindow, and it compares decltype(&W::metaObject) with DataWindow's to catch a missing Q_OBJECT. It takes the class name from W::staticMetaObject.className(). That is the only reason the header includes <type_traits>. I plan to drop the wrappers, the template and the include, and keep the non-template ShowChildOnce(area, className, make) as the single way to open a child window.

With the template gone, callers pass the class name string and a factory themselves, and cast the result. The name must match the class, because objectName is set from it and is how an open window is found again. The kit test should wrap that call in a small lambda. It should still pin down that the objectName is "KitTestWindow", that a second call returns the same window with its typed text kept, and that a call after Exit gives a fresh, empty window. Any other callers of the template or the cmd*_Click handlers still need a look, probably in the main window menus and other tests. They should call the on* virtuals or the plain ShowChildOnce instead.